When an extractor's settings change partway through a call such as find_color_matches, extract_colors or analyze_color_similarity, later stages read the new values while earlier stages used the old ones. For example, pixels prepared in one colour space can be converted back as if they were in the other, giving wrong colours. Each call should run with the settings it had when it started.

Today every stage reads the live fields on the extractor. rgb_rows checks self->lab_space, preprocess_image checks preprocessing, convert_to_feature_space checks lab_space, and cluster reads algorithm. Python code can run in the middle of an operation: cluster looks up the clustering method on the instance, and analyze_color_similarity calls extract_colors through method dispatch. That code can reassign lab_space or algorithm. find_color_matches then prepares pixels under one setting and converts rows back under another.

I will take a snapshot of n_colors, algorithm, preprocessing and lab_space when an operation starts. I will keep it on a thread-local stack keyed by the extractor, and stages will read it through settings(self). Passing the values down as parameters does not work, because nested calls go back through Python, as extract_colors does when called from analyze_color_similarity. A nested operation on the same extractor should reuse the outer snapshot rather than take a fresh one. A direct stage call with no operation running, or a push that fails with bad_alloc, falls back to the live fields. A test should use a subclass whose kmeans flips lab_space during find_color_matches and check that the output still matches the starting setting.